The front panel layout has the side switches, the display-size frame and the clock/IF labels crowding each other on the right side of the form. They need to be rearranged into a tidy row under the S-meter. Separately, the tuning dial keeps showing its old drawing after a colour change instead of the new back colour.

The side switches are placed from kSideSwitchesLeft = 10950 at top 900. In the form, frDispMode, the clock, CLKIN and IF labels, Label15 and sldPwm all sit around x 8850 to 9810, stacked from the top. I'm moving the display-size frame out to 11595 and narrowing it and its option buttons. The clock and oscillator labels drop to the row near top 900 and become smaller. That frees the band starting near 8880, so the side switches move left to 8880 and share the row with lblClock at 7920. I still need to check on screen that nothing overlaps, especially the switches against lblClock's right edge and against the labels starting at 10140.

In the colour pass, setBackColor on picTuneDial alone doesn't repaint the picture. It keeps showing its existing drawing until it is cleared. So right after setting the back colour I call Cls() on it, inside its own resumeNext guard like the other calls so one failure doesn't stop the rest. Anything drawn on the dial afterwards probably has to be redrawn by whatever normally paints it; that needs a look. A test should check that after a colour pass the dial shows the new back colour.